Converting a large wiki page is slower than it should be. Each CSV table row and each line that holds markup tags makes the converter hand the same regular-expression text to the matcher again, so the expression is probably prepared again every time. Pages with long tables or heavy HTML pay this cost again and again. Each fixed pattern should be prepared only once and reused for every row and line. The HTML output must stay exactly the same. Old link-pattern variants that nothing uses any more should go, so readers are not misled.

Today `ConvertCsvRow` calls `Search` with a string literal for the cell pattern on every step of its loop, so a row with many cells pays once per cell. `StripTags` calls `ScanReplace` with the literal `"m/<.*?>/k"` for every line that contains a '>'. Passing the pattern as text means the matcher probably has to parse and compile it on each call. For a one-off this does not matter, but both sites sit inside per-line and per-cell loops over the whole page. The other converters are moving their fixed patterns to prepared objects for the same reason, so this file should follow.

I will hold the CSV cell pattern and the tag pattern as namespace-scope `TPattern` constants, `kCsvCellPattern` and `kTagPattern`, and pass those to `Search` and `ScanReplace`. The other converters pass `TPattern` references to these same helpers, so the overloads probably exist already. I still need to confirm that they take a `const TPattern&`. I could cache compiled patterns inside the matcher, keyed by source text, but that adds hidden shared state and a lookup on every call. A named constant makes the one-time cost obvious and keeps the call sites simple. The regex texts stay byte-for-byte the same, so the cell groups still mean the same thing: group 1 is the quoted cell body and group 4 the unquoted one.

The `...NoBrackets` string constants for strict, loose and address links look dead. The file now finds known link patterns with a scanner driven by `TLinkRule`, not by running these reduced expressions over the text after the last "]]". I will delete them along with the comment that explains them. If anything still refers to them, the build will fail and tell me. The full strict, loose and address patterns stay as `const char*` for now, because they are probably handed out or fed to the rule table as text. I will also reflow the comment about WikiNames, which breaks its line early.

Making these objects global raises a static-initialisation point. `TPattern` is built before `main`. If its constructor depends on a global in another translation unit, such as a character table or an engine setup, the order across units is not fixed. I need to check that the constructor is self-contained. The other converters are taking the same approach, which suggests it is, but I should verify it rather than assume. A pattern that fails to compile would now fail at start-up rather than on first use, which is acceptable for fixed literals.

Behaviour must not change. The CSV loop still resumes after each match. Text between a closing quote and the next comma is still dropped. `StripTags` still removes tags only up to the last '>' on a line, appends the rest unchanged, and copies lines with no '>' as they are.

Tests should pin the output. For CSV rows, cover quoted cells with doubled quotes, unquoted cells, empty cells between commas, and stray text after a closing quote. For `StripTags`, cover several tags on one line, text after the last '>', a lone '<' with no closing bracket, and multi-line input. Link conversion in the strict, loose and address notations should still give the same HTML. That shows the deleted variants were really unused.